The eSocial form class holds its whole run state as loose public fields on the form. That covers the shortcut number, the selection arguments, the individual-event flag, the pending-protocol flag, the query results and the XML paths. Helpers such as the shortcut locator, the protocol query and the individual sender reach in and assign these fields directly. Nothing marks which values are session state and which are visual controls, so it is hard to see or reason about who changes what. The form's run state should sit apart from its controls as one grouped piece, reachable in one clear way. Behaviour must stay exactly the same.

Right now the form keeps the run state it carries between steps as plain members next to its visual controls. In this file, the shortcut locator's constructor binds its selection reference straight to form.mSelecao1. eSocialEvento clears and then sets bEvento_Individual, copies mSelecao1 into the code edit box, and looks up the batch group with AtalhoRegistro(iAtalho). PreparaExclusao and CarregaReciboRetificacao also read iAtalho. ChecaTrocaAtalho raises bConsultaProtocoloPendente when the history row has a protocol but no return code. Other units do the same kind of thing: the protocol query assigns sProtocoloConsulta, Resultado and the refusal flags, and the individual sender writes iAtalho, bEvento_Individual and mSelecao1 before it calls eSocialEvento.

The problem is that state and widgets share one flat namespace. Anyone can write any of it, and nothing groups the values that make up a session. I want to gather these fields into a single state member, estado_, inside the form. Outside code should reach it through an accessor, Estado(). The form's own methods keep using estado_ directly. I'm choosing a grouped struct over adding a getter and setter per field. A per-field approach would multiply the accessors for dozens of values and still leave them scattered. One aggregate makes the boundary obvious and keeps each call site a one-token change. Ganchos also becomes an accessor call in the protocol code, which points the same direction, so the other units change in step.

In this file the edits are mechanical. The locator's sel_ reference has to bind to form.Estado().mSelecao1. It stores a reference, so Estado() must return a reference to the live state and not a copy. Otherwise the locator would write into a temporary. The same holds for TEnvioIndividual. It writes bEvento_Individual through Estado() and then reads it back after eSocialEvento has run, so both sides must see the same object. eSocialEvento's order must stay as it is. The flag is set false first and then set to s.encontrado, so a record that is not found still leaves btnGerar disabled and the individual flag down. sTipoTrabalhador is still read directly in PreparaExclusao. Whether it belongs in the state too needs a look, but I'll leave it alone for now rather than widen the move.

I still have to update the header so it declares the state type and the accessor. FormCreate has to initialise the fields through estado_, with the same values it sets now. Every other unit that touches these fields needs checking, because any reference I miss will fail to compile. That failure is useful: it is the checklist.

Tests should confirm that nothing observable moved. Sending an individual record that does not exist should leave bEvento_Individual false, add the "registro não encontrado" line, and keep the generate button disabled. A record that is found should arm both. The locator should see the selection that TEnvioIndividual wrote. ChecaTrocaAtalho should set the pending flag only for a history row with a non-empty PROTOCOLO and an empty COD_RET. CarregaReciboRetificacao should still check the rectification box for shortcuts with retificaComRecibo, and for group indexes 1 and 2.